The items page and the reprocessing-order labels need database support that the schema migrations do not yet provide. The items page reads each item's distribution and produced lots, and the orders of a sales order. Without indexes on those tables, these reads scan whole tables. Reprocessing orders also need a plant-level configuration switch that lets them print the slaughter date on their labels. The switch should be off by default, so existing plants keep their current behaviour after upgrading.

Today migrations() lists versions 1 through 5 and then 12, and each version is a function returning SQL statements. The items page looks up ITEM_DISTRIBUICAO_PRODUCAO by sales order, company and product sequence. It looks up TABELA_PCP by ID_ORDEM_VENDA, and LOTE_ENTRADA by the PCP item together with PRODUCAO and PESO. None of these has an index in the existing versions. I will add a version 7 with three CREATE INDEX statements. Putting PRODUCAO and PESO in the lot index probably lets the page read lot weights from the index alone, the same reasoning the version 12 comment gives for the scheduling index. The column order follows how the page filters.

The slaughter-date switch is a new column on ZELTA.CONFIG_ZELTA, PERMITE_DATA_ABATE_IMPRES_ETQ INTEGER DEFAULT 0, in a version 13. The default of 0 keeps the feature off. The rule says never edit a published version, so I add new entries rather than fold these into version 12. The list has to stay in ascending order, so 7 goes between 5 and 12 and 13 goes last. I still need to check how the runner treats a database already at version 12: it may skip 7 because the number is lower, in which case 7 must be applied by gap instead of by maximum version. Tests should open a fresh database, run every migration, and check that the three indexes and the column exist, with 0 as the column's default. The test fixtures also register more packages for the items-page tests, and those tests rely on this schema.